Within one inner block, a chunk walk updates its running energy and field sums incrementally for every revolving-door swap. When blocks are very long, floating-point drift piles up with no bound. The walk should recompute these sums from scratch often enough that the drift stays small, whatever the block size.

At present, ChunkWalk builds a RevolvingDoor from the current combination, calls visit(e, index), and then steps index up to stop. Here stop is the lesser of the chunk's end and the end of the current inner block, index - inner + plan.innerCount. Each step probably changes energy and field through small deltas. Those running sums are rebuilt only when the outer loop starts over, so within one huge block the rounding error keeps adding up for as many as innerCount steps. I will add a third bound, index + freshStart, with freshStart set to 1 << 16. Then the loop leaves early, and the outer loop presumably rebuilds the combination, energy and field for the next index, just as it already does at a block boundary.

I prefer this to adding compensated summation in the inner loop. It reuses the existing full recomputation path and keeps the hot loop as it is. Still, I need to confirm that the outer setup works correctly when it resumes at an index inside a block, where inner is nonzero. A test should check that walks over blocks longer than freshStart visit exactly the same set of indices as before, and that their energies agree with a direct recomputation to a tight tolerance.